When GDB cannot load the program, the engine still sends the arguments and the run command, so the failure is followed by confusing follow-up errors. In batch mode, early failures can be missed entirely: the failure handlers are attached only after debugging has already started. Shutdown triggered by a failed load or run interferes with GDB's own exit handling. And when continuing fails, the views are not brought back to the place where the program is still stopped. Startup failures should be reported once and end cleanly, and a failed continue should show the current stop again.

Right now `GdbEngine::start()` queues the file command and, in the same call, goes on to the arguments and the run command. The run does not wait for the file command's answer, so a program that fails to load still gets a run sent after it. The load and run failure callbacks call `shutdown()` directly while the response is still being handled, and GDB is still talking at that point. Separately, the `QProcess::finished` handler always ends with `setState(DebuggerFinished)`, even when `m_shuttingDown` is set. That competes with whatever `shutdown()` is doing. I plan to move everything after a successful load into a private `runProgram()` that runs only on `EngineSetupOk`. The failure paths will defer `shutdown()` with a zero-delay `QTimer::singleShot`. The finished handler will simply return when a shutdown is under way, because `shutdown()` owns that path.

In `handleExecuteContinue`, a failed continue moves the state through `InferiorRunFailed` to `InferiorStopOk` and refreshes nothing. Since the program is still stopped where it was, I will select frame 0 and reload the stack and locals, so the views show that stop again from the top frame.

The batch mode in main connects to `failed`, `inferiorExited` and `stackFrameCompleted` only after `startDebugging()` returns, and `startDebugging()` has already called `start()`. Anything emitted during `start()` is probably lost. Rather than splitting creation from starting in `HostWindow`, I will add a `sessionCreated` signal that is emitted just before `m_engine->start()`, and batch mode will connect in its handler. I still need to check the shutdown path itself for the state it ends in. Tests should pin down that a missing program produces exactly one failure and no run attempt, that batch mode exits with code 1 on that failure, and that a rejected continue leaves locals showing for frame 0.